Asking for the width of a vertical scroll bar or the height of a horizontal one through GetSystemMetrics gives no real answer. Programs that size list views or columns around a scroll bar then lay out wrongly. The answer should match the thickness of the scroll bars the display actually draws, and that of standard Windows when there is no display.

Today GetSystemMetrics asks the current display driver for the screen size, but SM_CXVSCROLL and SM_CYHSCROLL have no case in its switch. Code that subtracts a scroll bar's thickness from a client width therefore gets whatever the fallback path gives, which is probably wrong. The thickness depends on the display. Under Qt it is the style's PM_ScrollBarExtent, not a fixed Windows figure. So I'll add a virtual ScrollBarSize on DisplayDriver, next to ScreenSize and WorkArea. Its default is 17, the Windows value at 96 dots per inch, for the built-in driver and for tests. QtDisplay overrides it from QApplication's style, and both metrics route to it, since a vertical bar's width and a horizontal bar's height are the same.

In the same header I'll bring the PostListItemClick comment up to date. Ctrl on a selected row deselects it, and a click below the rows acts as a plain PostClick; I still need to check that the implementation does this. Tests should pin both metrics to a fake driver's value and to 17 by default.